The backtest's price data treats every day that has a price as fillable at both open and close. It ignores price-limit days, where buys or sales could not fill, dividends, stocks delisted mid-period, and the TOPIX benchmark. Simulated trades and returns therefore look better than the market allows. The data should carry these facts so results reflect what could really have been traded.

Today the per-run data struct in this header holds per-day closes and a meanChange series, and nothing else about the market. It has no idea whether an open sat at the upper price limit, which would block a buy, or a close at the lower limit, which would block a sale. The store's DayBar now reads the raw open and AdjFactor, and a PriceLimit header exists, so the limit check can be computed from the day before's raw close. I'll add per-stock, per-day fill flags as a small bitmask enum (BuyAtOpen, BuyAtClose, SellAtClose) in uint8_t vectors instead of three bool vectors. Empty means every priced day fills, which keeps old callers and sparse data cheap. I'll also add per-stock dividends by ex-day on the adjusted basis, per-stock lastDay with kNoDay for still-listed stocks, and an optional topixClose that may be empty or NaN.

The filling code and the simulation that consumes these fields still need changes. Tests should cover several cases. A stock stuck at the upper limit at the open must not get a buy-at-open fill. A close at the lower limit must block the sale. A delisted stock's lastDay must match its final bar. The test world now builds openStuck, closeStuck and closeLow from the raw bars and lists every stock named in the listing snapshot, suspended ones included, so the tests can check the fill flags against it.